The whole-tool fuzzer drives the tool by calling its main routine directly with a crafted argument vector. That skips the path the firmware actually takes, in which the image is started and has to find its arguments through whichever shell launched it. So the shell set-up code, and the EFI 1.1 path in particular, never sees fuzzed input. The fuzzer should start the image the way the firmware does, under either a UEFI Shell 2.0 or an EFI 1.1 shell chosen by the input. It should also check that nothing is left open at the end of a run.

Right now the fuzz target decodes a set-up byte and an argument vector. It clears the console and calls ToolMain with Argv.size() and Argv.data(), then checks that no allocations are live, that every console line fits within ConsoleLineLimit, and what happens to block 0. Whatever the entry point does before ToolMain is never exercised: locating the shell's parameters, or under EFI 1.1 searching for the shell interface and the environment. Any resource that code opens and fails to close is invisible to the fuzzer.

I want the target to call AppEntry with B.Sim.ImageHandle and &B.Sim.SystemTable, just as the fault-sweep test now does through RunOnce. Bit 4 of the set-up byte, which is free, picks the shell. When it is set I build a SimShell11 with the environment placed on other handles, EnvironmentPlacement::OnOtherHandles, so the handle search is part of the run. Otherwise I build a SimShell20. Each simulated shell is constructed with an empty vector. I then point its Argv and Argc (Interface for 1.1, Parameters for 2.0) at the fuzzer's own vector. That keeps the current input format, where an argument may hold any character or be a null entry, which the shells' string-based constructors probably can't express. I hold the shells in unique_ptrs so that only one exists and it lives for the whole run. Which shell takes priority when both are installed still needs a look in the entry code, and building only one sidesteps that question.

The status type changes from ToolStatus to EFI_STATUS. The "Status != 0" checks still read correctly, though whether ToolMain's codes map onto EFI codes at the entry boundary still needs checking. I add FUZZ_CHECK(B.Sim.Handles.Opens.empty()) because the 1.1 set-up opens protocols on handles, and a leaked open is the new failure this path can produce. The header comment needs to document bit 4 and the "nothing open" property.

What the fuzzer should pin down is that for any vector, including null entries and wide characters, both shells yield the same kinds of properties. That covers no live allocations, no open protocols, an "ERROR: " line with any non-zero status, and an unchanged block 0 for reads and help. The sweep test carries the matching change, counting OpenProtocols per run.